The main window can edit and save schedules, but it cannot run them. It has no way to start or pause a run, to step through the schedule on a timer, or to execute a single row on demand. While a schedule runs, the editing controls stay usable. They should be locked during a run and released when it stops, so a running schedule cannot be edited under it.

Today the main form header declares only editing, settings, port, sound and radio-bank handlers. Nothing covers Run mode. I want the header to declare the run-mode entry points now: RunButtonClick, PauseButtonClick, TimerTimer, ExecuteButtonClick, ExecuteCurrentRow, EnableEditControls and EnableChildControls. I also want PulseOutput next to the radio handlers, since executing a row presumably ends in firing an output. The run state goes in a separate RunEngine object, which for now is only an empty placeholder class. The form owns it through a unique_ptr, which is why memory is included, and exposes it through runEngine(). A private connectRunMode, called from the constructor after connectEditingGrids, keeps the wiring apart from the editing-grid connections. I note one invariant in the header: the form is in Run mode exactly while Timer is enabled. That way there is no second flag that can drift out of step with the timer.

A row number taken when a run starts can go stale if the grid is loaded, sorted or has rows inserted or removed. So StringGridModel gains a structureVersion counter that every structural change bumps. The engine can then check the counter before executing a remembered row. A test should confirm that each structural operation advances the counter and that setCell does not.